When the device plays at its own clock through the converter and slightly outpaces the emulation, the output ring keeps running dry. Each time, the last frame is repeated for a moment and then playback resumes. The result is a stutter every few milliseconds. A dry ring should instead produce one short gap that lets the buffer recover, and 32 kHz pass-through playback should behave as it does now.

Right now TakeFrame reads a frame whenever RingWrite differs from RingRead. Otherwise it returns LastFrame and counts a held frame. Under the converter the device pulls frames by its own clock. If that clock runs a little ahead, the ring empties, a few frames trickle in, they are taken at once, and it empties again. The listener hears a frame repeated over and over, a few milliseconds apart. My fix is to add hysteresis. Once the ring goes empty while Converter.Rows is set, I keep holding LastFrame until KorSdspFramesReady() reaches a refill level of 512 frames (16 ms). That is one gap instead of many small ones. At 32 kHz the front ends take frames by emulated time and are at most a frame behind, so I leave that path holding a single frame. KorSdspOutputReset must clear the flag, and the header comment should say the frame is held until the ring has refilled a little.

The test should queue 100 frames, reset, and fill 300 output frames, which needs 200 input frames. That drains the ring. After adding 400 frames, a fill must take nothing because 400 is below the threshold. After 200 more, the ring holds 600 and a fill takes the 200 it needs, leaving 400.